The chord progression model pairs note-ons with note-offs through JUCE's own matching at several steps. These steps are loading a MIDI file, restoring from saved state, and each stage of the transformation (raising, adding a separate bass, placing the bass, rebuilding the output file). Imports and saved progressions now go through a single shared pairing step in MidiTools, so every pass in the transformation should use that same pairing. That way notes pair the same way everywhere and large progressions cost no more than one pass each time.

Inside transformOriginalWithPotentialMovements the model builds several scratch sequences. These are the raised copy, the source for separate-bass insertion, the rebuilt sequence after it, the source for bass placement, the rebuilt sequence after that, and finally midiFileSequence before it goes into midiFile. Each of them calls the sequence's own updateMatchedPairs. Elsewhere the loader now reads with readFrom(input, false) and pairs afterwards through MidiTools::updateMatchedPairs. The XML and data-string readers, rebuildFilesFromSequences and ChordProgressionEdits do the same. The transformation is the last place still calling the member function. If the two pairings differ, for example in how they handle overlapping same-pitch notes or their cost on long sequences, the transformed progression could pair notes differently from the original it derives from.

The fix is to swap each of the six calls for MidiTools::updateMatchedPairs on the same sequence, at the same points in the flow. notesPerTick then sees sources paired consistently, and the file written at the end carries the same pairing as everything else. I am leaving the algorithm itself alone. The surrounding logic (octave shifting, bass-per-tick maps, adjustment notices) stays unchanged. I'm not re-implementing pairing locally, because one helper is the point. I should check that MidiTools.h is already included here, since other MidiTools functions are called from this model.

A test should transform a progression that includes repeated or overlapping notes of the same pitch. It should then check that every note-on in midiFileSequence and midiFile has its matching note-off linked as it would be after MidiTools pairing, and that the result is identical before and after a save and reload round trip.